Today a collection index accepts any item count and album-info size that still fits the format's signed 32-bit positions. A damaged or hostile file can therefore claim huge sizes, and the writer can produce files that readers should refuse. A collection should have a fixed upper limit on items and on enciphered album-info bytes. Building, reading and writing should all respect it, and the tests should check the exact boundaries.

Right now `CollectionIndex::build` and `fromIndexText` cap the item count only at `MaxPosition / 48`. That bound comes from the 32-bit arithmetic, not from what a real collection needs, so a file can claim an enormous table and the reader will try to decipher all of it. I want an explicit cap on items and another on the enciphered album-info size. Both build and fromIndexText will check them, and `CollectionWriter::Write` will check them before writing anything, so the writer never produces a file the readers refuse. The item cap is set far above anything the editor asks for.

The existing test of large item counts uses a hard-coded 5000, which would now fail. I'll change it to use `MaxItems` itself, with a guard that the limit is still above 224, so the test keeps showing we are past the old hex-conversion limit. Build should succeed at exactly `MaxItems` and fail at `MaxItems + 1`. The round trip through `fromIndexText` must still hold at the cap. For album info, `MaxAlbumInfoSize` should build and the next multiple of 8 should not. The signed-32-bit position checks further down stay as they are.